The AT and RT tables record only times, not where each mark came from. The results view should tell automatically detected marks apart from ones added by hand or loaded from a results file. That lets users see which values they edited themselves. So marks found by detection must be labelled as such when detection runs.

RunRecord now keeps an at_source_table and an rt_source_table beside the time tables. In this file, clear_results zeroes every at_ms and rt_ms entry but leaves the source columns untouched. detect_marks fills the times through find_at_rt and then thins them with drop_near_duplicates, but it records no sources. As a result, after detection the source tables would still hold whatever an earlier pass left, so stale hand or loaded labels could sit beside freshly detected times.

I will make clear_results fill both source columns of each lead with none. After drop_near_duplicates I will run one pass that marks each nonzero entry as detected and each zero entry as none. Tagging once at the end is simpler than tagging inside find_at_rt, and it cannot go wrong when duplicates are dropped. The pass walks every row up to kMaxRows, not just up to the beat counts, so no old label survives past them. A test should check that a detection run over a record with stale sources leaves detected exactly where the times are nonzero and none everywhere else, on every lead.